The Software Update window ignores the keyboard. Return does not open the website, and Escape does not close the window, although the window looks and behaves like a dialog with a default button and a cancel button. People who check for updates with the keyboard have to reach for the mouse. Return (and keypad Enter) should act as Open Website, and Escape should act as Close. While at it, tests should pin down that every text of the window is looked up by its key on each use, that the window title is not translated, and that a dark-appearance screenshot is produced for review.

MavUpdates is a main window, not a QDialog. In CreateControls0 it builds an Open Website button and a Close button, and each one runs its action through Platform::runGuarded when clicked. The layout makes them look like a dialog's default and cancel buttons, but a main window gets no default-button or Escape handling from Qt. QPushButton's default and autoDefault properties only take effect inside a QDialog. That is why neither key does anything today.

I could override keyPressEvent in the window. The trouble is that key events go to the focus widget first, which is probably the notes HTML view, so they may never reach the window. Window-context QShortcuts are the simpler fix. I'll add one for Qt::Key_Return and one for Qt::Key_Enter, both wired to the ok button's click, and one for Qt::Key_Escape wired to close's click. Going through click() keeps a single code path: the guarded lambda and whatever btnClose_Action does both run exactly as they do for a mouse click. I still need to check that the notes view does not claim Return through a ShortcutOverride while it has focus. If it does, the shortcut would lose to it.

The existing test buttons_openProductPageOrJustClose already clicks the buttons and dispatches FileClose, then checks browser.mOpened. I'll extend it with two more windows. Shortcuts only fire for the active window, so each one has to be shown, exposed and activated with qWaitForWindowActive before the key press. After Escape, the window must be gone and mOpened must still hold one entry. After Return, the window must be gone and mOpened must hold two. Those counts pin down that Escape only closes and Return also opens the product page.

The texts are static functions of type QString(*)(const QString &): Cancel, Check_at_launch, Check_For_Updates, kClose, Open_Website, Software_Update, This_version_current, Update_Available and Update_Available_explanation. A data-driven test should pin their contract. With no translator, each returns its English text, and the explanation keeps its %version% placeholder. Under a translator for the "MavUpdates" context that answers with the source text plus "!", each one returns its key name plus "!". That shows the lookup is keyed by name, not by the English string. Calling again after the translator is removed must give English back, which proves nothing is cached. The translator overrides isEmpty to return false so that QCoreApplication actually consults it.

The same translator lets me pin the window title. It stays "Software Update" even under translation, while btnClose's text becomes "kClose!". Because CreateControls0 sets the close text through kClose({}), this confirms the controls are translated while the title stays the window's own. I construct the window while the translator is installed and remove the translator before comparing, since both texts are fixed at construction time.

Finally, the screenshot test already saves mavupdates.png. A dark version next to it helps someone reviewing contrast. I'll copy the application palette, set darker Window, Base and Button colours with light text, apply it, and wait briefly so the window repaints. Then I'll grab mavupdates-dark.png and restore the light palette so later tests are not affected. That needs the QPalette and QTranslator includes. The test compares no pixels; the image is only there for a person to look at.